Whipper logs state each track's AccurateRip v1 and v2 checksums, but the whipper log reader keeps only the test and copy CRCs. As a result, the rip-log check cannot compare a whipper rip's AccurateRip checksums against the decoded files. The reader should keep each track's stated v1 and v2 checksums, as the EAC and XLD readers now do.

Right now the whipper reader handles the "Tracks:" section line by line. A key that is a number starts a track. "test crc" and "copy crc" set TestCrc and CopyCrc, and "result" merges the verdict. Whipper writes "AccurateRip v1:" and "AccurateRip v2:" as headings. Under each heading, a "Local CRC:" line carries that version's checksum, so the key alone does not say which version a value belongs to. I need a small piece of state: a pointer to the track's AccurateRipV1 or AccurateRipV2 string, set when either heading is seen. I can't attach the checksum to the heading line itself, because the value comes on the "local crc" line after it.

The pointer has to be cleared whenever a new track starts, so a stray "local crc" can never write into the previous track. The value goes through LeadingCrc, which keeps only the 8 hex digits and leaves the field empty when the value is malformed. A heading's last character tells v1 from v2.

Tests should pin down that a whipper log yields both sums per track, and that a "local crc" with no heading before it is ignored. The existing fixture for "edited after its hash" probably needs real CRCs so that its checksums match the files.